Code that holds only a root path and a directory descriptor, not a BeneathRoot object, cannot make an absolute path relative to that root. It has to duplicate the prefix logic or build a root object just to call it. The same "below the root" test should be usable on its own, and BeneathRoot should keep behaving as it does now.

BeneathRoot::Relative holds the textual test. If the path equals m_path, it returns an empty relative. Otherwise it takes the root length as the prefix, or 0 when the root is "/". It requires the path to be longer than prefix + 1, to match the root up to that prefix, and to have a '/' at that spot. The relative part is whatever follows that slash. Another file is moving its object lookup to work beneath a root descriptor plus a root path. It needs to filter recorded absolute names and the kernel's name of a descriptor into relatives. Opening a BeneathRoot there just to call Relative would mean opening a second descriptor for nothing.

So I'm moving the body, unchanged, into a free function RelativeBelow(root, path, relative) declared next to SplitLastName. BeneathRoot::Relative becomes an inline forwarder, so existing callers don't change. Tests should pin down the current behaviour through both entry points. An exact match gives "". Root "/" with "/a" gives "a". "/ab" under "/a" is rejected. A trailing "/a/" is rejected, because the length check needs at least one character after the slash. An empty path should probably be checked as well, since KernelName may return "".